Rescanning the music library with several folders configured does not give one library of them all. Each folder gets its own separate scan. Instead, a rescan should build a single library from every folder, in the configured order, with each track listed once. A folder that is missing should be skipped. If none of the folders can be opened, the existing library should stay as it is.

Today `rescanLibrary` hands the folder list to a local coroutine, `scanEach`. It requests a `scanLibrary` for every folder at once and then awaits each one, relying on the scanner to run them one at a time. Each of those is a whole scan of one folder, so each probably replaces the library and its cache. The page then ends up with roughly the last folder, not the union, and a nested folder such as Crätes/Inner would count twice if the scans were merged naively. Chaining more single-folder scans cannot fix this. The scanner itself has to take the whole list and produce one cache, so I'm giving it a call that accepts a list of paths. `rescanLibrary` just converts the URLs with `folderPath` and starts that scan, and the page follows progress through the scanner's state.

Several edge cases shape this. Files must come in list order, and each file appears once even when folders overlap. The cache file keeps its format, and `libraryPath` names the first listed folder even if that folder has vanished. A missing folder is left out. If nothing can be opened, the scan ends without touching the cache or `lastScanned`. The screenshot setup's direct call to `scanLibrary` has to move to the new call, and the header comment should mention the ordering. The test should add three folders, one nested inside another, and click scan. It should then check six tracks in order, the totals in the cache and in the progress, the label "6 tracks found", and what is stored on disk. It should cover the removed-folder and nothing-left cases as well.